A whois conversation has no upper bound on its length. Each received byte restarts the idle time-out, so a server that sends one byte just inside that time-out keeps the query open indefinitely, and the user never gets an answer or an error. The whole conversation needs a limit that ends it with a time-out failure however the bytes arrive. Separately, abandoning a host lookup always keeps its buffer until a completion arrives. On Windows, where the cancel really works, that completion never comes, so the buffer leaks. It should be freed at once when the cancel takes effect. Under Wine, where the cancel does nothing, it must still wait for the completion.

Today `StartQuery` arms `connectTimeoutMs`, and `OnConnect` and every successful `OnRead` re-arm `idleTimeoutMs`. Nothing remembers when the conversation began, so a trickling server holds it open for ever. I plan to record `startTick` in `StartQuery` and route every arming through one helper, `ArmStepTimeout`. It caps the step's time-out at whatever remains of `totalTimeoutMs` and fails with `WSAETIMEDOUT` straight away once that has run out. I could run a second timer for the whole conversation instead, but capping the single existing timer avoids a second timer id and a second expiry path. The unsigned `DWORD` subtraction of tick counts also survives a wrap of the tick counter.

For lookups, `AbandonLookup` calls `WSACancelAsyncRequest`, ignores what it returns, and always hands the buffer to `OrphanBuffers`. Those buffers are freed only when `UM_HOSTRESOLVED` arrives. So the cancel's result has to decide what happens: on success the buffer is freed now, and on failure it is orphaned. Wine reports success but still writes into the buffer and posts its completion. Freeing on that report would leave the platform writing into freed memory. So the cancel goes through a wrapper that detects Wine through `wine_get_version` in ntdll and treats the cancel as failed there.

Tests need ways in. I plan to count buffers through `NewHostBuffer` and `FreeHostBufferBlock`, and expose the count as `LiveHostBuffers`. I will also make the start and cancel calls replaceable function pointers. The trickle test sets a total of 1200 ms and has the server send a byte every 150 ms. It expects `WSAETIMEDOUT`, and at least 1150 ms elapsed to allow for the timer's granularity. The lookup test probably runs under Wine, so one buffer stays live after the cancel until pumping brings it to zero. A fake cancel that returns success must drop the count to zero at once. The real functions have to be restored afterwards.